Every call into the mapping module holds the Python interpreter for its whole run and waits for any other call to finish. A large scr_map, render, ps_map, dat_map or read_map on one thread therefore stalls all other Python threads, including ones that have nothing to do with maps. Map calls should run side by side on several threads, and the long drawing, writing and reading work should leave the interpreter free. Separately, ps_map returns None when it fails or writes PostScript or PDF. It should raise a clear exception when no file could be written, and return a MapFile for every format it writes.

Today each entry point in this file hands its body to module_call, and that body runs from start to finish with the interpreter lock held. Going by the bridge's old comments, module_call also takes a single process-wide call lock, so no two calls overlap. scr_map and render first call note_screen_drawing() and then paint. render builds an OffscreenMap in a plain block, paints, copies the picture out, and only then turns it into an RGB array. ps_map calls postscript_map and passes the result to shown_file, which gives back None unless the kind is PNG or SVG. dat_map and read_map simply do their file work inline.

The serialisation exists because the renderings kept shared module-wide state. That is not true of all of them, though. PostScript output, data export and map reading can probably run at the same time once each call has its own storage. Only the screen map really keeps process-wide state: the screen map state and gfxwin's active window. So I want module_call to be told what kind of work it runs, with Work::kScreen, Work::kPostScript and Work::kFiles, and to take only the lock that kind needs. The bridge now has a ScreenLock for the screen paintings, which are awaited without the interpreter lock. My guess is that the screen kind also covers what note_screen_drawing did, so those calls go away here; I need to confirm that in the bridge. I prefer this to simply dropping the global lock, because scr_map and render must still take turns on the shared window.

Inside each body I split the work. Argument conversion, texts, colours and option parsing touch Python objects, so they stay under the interpreter lock. Only the routine itself goes into without_gil. For render, the OffscreenMap has to be both built and destroyed inside the released region, together with paint and offscreen.picture, so the whole former block moves into the lambda. rgb_array/as_picture build numpy objects, so they run, with painted_area, after the lock is taken back. For read_map I declare the MapReadResult outside and assign it inside, because raise_read_error and to_numpy need the interpreter again.

ps_map gets real error reporting. Once the work is done I switch on written.outcome:
- kNotOpened goes to raise_os_error with the errno and the file name.
- kRefused and kDeviceRefused raise ValueError with the routine's message.
- kNoFile keeps returning None.
- kWritten returns map_file(written) for every kind.

raise_os_error and raise must not return; otherwise the cases fall through, so I should check that they are marked noreturn. The lambda's return type is deduced, so the None branch is wrapped in py::object to match map_file. MapFile now has to know "PostScript" and "PDF" as kinds, and format gives "ps" and "pdf" for them, so a notebook can show a path for those formats too.

Other pieces follow from this. The header and module comments should say the calls now run concurrently without the interpreter lock. install_hooks disappears from module init, and add_fatal_error becomes add_exceptions because MapWarning is added. The docstrings should describe console lines being written once the work is done, and warnings coming through MapWarning. Whatever the routines write to the console or raise as fatal errors while the lock is released must be collected and replayed only after the lock is back. That lives in the bridge, and I still need to check that it holds for every Work kind.

Tests should cover these points:
- Two threads running ps_map or dat_map at once both finish and write correct files.
- A pure-Python thread keeps making progress while a large map is painted.
- scr_map and render on different threads never interleave.
- ps_map to a path in a missing directory raises OSError with the right errno and filename.
- An unknown device raises ValueError carrying the module's message.
- A PostScript or PDF output returns a MapFile whose format is "ps" or "pdf".
- read_map of a missing file still raises as it did before.